Several routines callable by name take one text argument and hand back whatever the library function returns for it. DBFZAP, MAKESUBDIR, ISASCIFORMAT and MYCOLORHIGH each carry their own copy of that glue: build the arguments, read the text, fail on bad input, wrap the result. CHR2ASCII and ASCII2CHR use a helper that is local to this file and only works for functions that return text. Each new routine of this kind means writing the same block again. The goal is one way to register a routine of one text argument, whatever it returns, shared across the app's registration files, with behaviour unchanged.

Today each one-text routine is a lambda that makes a CallArgs under its own name, reads c.Text(0) into a string, and returns Value(F(text)) when c.ok(), or c.Fail() otherwise. The file-local template RegisterTextToText already does this, but its parameter is a pointer to a function taking std::string_view and returning std::string. That is why DBFZAP, MAKESUBDIR and ISASCIFORMAT could not use it: they return other types, or take their argument differently. The window registrations copy the same pattern for MYCOLORHIGH.

I do not want to widen the local template's signature, or add overloads for each return type. Instead I will put a template with an auto parameter, RegisterOnText, in the shared header next to CallArgs. Any function that can be called with a std::string and whose result Value can be built from then fits. Putting it in the header also lets the window file use it. That header needs to include rt/expr/registry.h. Once this exists, RegisterTextToText has no remaining callers and can go.

Behaviour has to match the old code exactly. The error name must be the registered name, the lambda must capture `name` as a pointer to a string literal so it stays valid, and NIL must still read as "" through Text. One risk is a function whose return type converts to Value through a different constructor than the explicit Value(...) in the old code, so each return type needs a check. Tests should call each converted routine with a text argument and check the result, and also pass a non-text argument and check the same failure message names the routine.